Inside a unit of work on a PostgreSQL database, the record-sets still write rows one statement at a time. Large units therefore go slowly. The rows a unit holds back for a table should be written together in one go on engines where that saves round trips, while a local SQLite file keeps writing a row per statement.

The engine interface is the only place that knows how an engine talks to its database, and it already has per-engine hooks such as reserveRowId, which defaults to 0. The record-sets now hold their row writes back during a unit, and the Store sends those rows before anything reads or writes the table. Something therefore has to turn a batch of held rows into a bulk write. I add a virtual on the engine that returns a RowSetWriter for a table, given the stored columns in record-set order and which of them are AutoInc. By default it returns null, so SQLite keeps its per-row statements and callers fall back on that. PostgresEngine overrides it.

A single pipelined write can now change many rows. Because of that, the pipeline count becomes a list of expected row counts, and flush compares each result against its own count instead of 1. It is worth testing a held batch of several rows in a pipeline: a bulk insert of n rows should not be reported as a change by someone else.